Two download source files each carry their own stat-based "is this a regular file" check: one in the multipart upload path that decides whether to attach a file part, one in the downloader. They should share a single platform-level check so both paths answer the question identically and there is one place to maintain it.

Today AddFilePartIfPresent in HttpTransfer stats the path inline. It skips the part, still returning true, when the path is empty, stat fails, or the result is not S_ISREG. DownloaderCurl has a private FileExists that does the same stat/S_ISREG test, without the empty guard. It is used before hashing the target in LoadConfig and after writing the manifest in OnConfigDownloaded. I'm moving that test into a shared helper under platform, IsRegularFile, and calling it from all three sites. That also lets both files drop their sys/stat.h includes. I'm not keeping FileExists local and exporting it, because its name suggests any existing path, while the check is really "regular file".

The one behavioural edge is the empty path. AddFilePartIfPresent rejects it explicitly, and I'm dropping that guard. So the helper has to return false for an empty string, which a failed stat on "" probably does anyway. Tests should pin down that it returns true for a regular file, and false for a directory, a missing path and an empty string.